Opening a cursor runs the column checks and the engine-text refusal on its SQL text every time, even when the same text already passed and prepared under an unchanged schema. Repeated cursors over one query pay this cost again and again. The checks should run once per text while the schema stays the same, and run again after a schema change or when the database is closed.

Today openCursor calls RefuseByColumns and tsql::RefuseEngineText on every open before preparing. I plan to keep a set of SQLite cursor texts that got through both checks and then prepared, and skip the checks for those. A text goes into the set only after sqlite3_prepare_v3 succeeds. When the set reaches kCachedStatements I clear it, so it stays small. I use a set of texts rather than hanging the result on m_stmts entries, because cursors don't go through that cache. It works the way m_refusedTexts does for statements.

The catch is staleness. A text that passed can fail the column checks once tables or column types change. In this file I clear the set at the two places m_refusedTexts is already reset: in closeDb, where another database may judge the texts differently, and in runSqlStatement when ChangesSchema matches. Other places that change the schema still need a look, to see whether they reset m_refusedTexts too. Tests should show that a repeated cursor text skips the checks, that the same text is checked again after a schema change and after reopening, and that a text whose prepare fails is never recorded.